The OCR service tests and the scene classifier tests each carry their own copy of the code that saves a drawn image into the temporary directory and writes a fake "notes.png" holding plain text. These copies should become one shared fixture so the two suites stay in step. The shared version should also fail loudly when the fake file cannot be written.

Both test classes hold a private `save` that joins a name onto `m_dir`, calls `QImage::save`, and calls `qFatal` on failure. The undecodable-file cases in both suites also open a `QFile` named "notes.png", write "plain words, not an image", and pass its file name on. In the OCR test the open is checked with `QVERIFY`, but the write result is not checked anywhere. The copies are separate, so one suite can drift from the other.

The test header already holds the drawn screens in `brisolt::test`, so I'll add two inline helpers there. They take the `QTemporaryDir` by const reference. I'm keeping `save` as a one-line forwarder so the existing call sites stay as they are. The fake-file helper returns a path, and a `QVERIFY` cannot return from a function that returns a value, so it calls `qFatal` when either the open or the write fails. The header needs `<QFile>` and `<QTemporaryDir>`. The tests should still assert an empty result, plus the OCR log lines for decode failure and chars=0.